There is no way to have the radio send CW text from the program. A user, or a network client, should be able to hand over a line of text and have the radio's own keyer send it. The text goes to the radio a piece at a time, as its keyer buffer has room, and a stop or a lost link drops whatever is still waiting. This has to share the serial link with the regular frequency and meter polling, and it must not break it: answers must still update the readout and band record, and a stale frequency answer must still be ignored.

Right now collectAnswer does everything in one pass. It clears pollAwaitingReply, reads and clears staleFreqAnswer, and counts silent polls when no bytes are waiting. When bytes are waiting it resets silentPolls, takes the bytes, follows an FA/FB answer unless it was stale, and runs handleMeterReply. The CW feeder will probably have to ask the radio about buffer room with "KY;" and read the reply. That read can easily pick up a poll answer that arrived meanwhile. If the answer's handling only lives inside collectAnswer, that answer would be lost, or its stale flag and silent-poll count would be left wrong.

So I'm moving the reply handling into a public takePollAnswer. It clears pollAwaitingReply, resets silentPolls, consumes the stale flag, follows frequency answers and handles meter replies. collectAnswer keeps clearing pollAwaitingReply, counting silent polls, reading the bytes and the debug line, then calls it. Because the stale flag is now consumed inside takePollAnswer, the no-bytes branch has to clear staleFreqAnswer itself, since an unanswered query is no longer on its way. For collectAnswer this keeps the old behaviour. I prefer this to copying the FA/FB logic into the CW code, because the stale rule is subtle and should stay in one place. The feeder call goes in pollTick after the pass-through port and before pollAwaitingReply is set to 1. That way CW traffic only goes out while no poll answer is expected.

Other pieces change too. RadioState needs the CW queue, the busy flag, the time before which "KY;" is not asked again, and the text form. A cw_text module provides the service routine, and takePollAnswer has to be declared in a header. Tests should check three things. First, a stale FA answer is still discarded and the next one is followed. Second, a silent poll clears the stale flag and counts toward the lost-link threshold. Third, a poll answer handled through takePollAnswer from outside collectAnswer still updates the frequency and resets silentPolls.